The report of a scripted run can understate how far playback got. Its maximum position comes only from what the run recorded while going, so a position reached at the very end (say, past the last sample) is missing. The report's maximum should be the larger of the recorded maximum and the current playing position. It should never drop below what was recorded.

script::report_values builds the report from a ScriptedRun, the app and the host. The maximum position it gives probably reflects only run.max_position_us, which is updated as the run goes. If the run ends just after the position moves on, the final position is never folded in. The fix is to take the larger of the recorded value and app.now_playing.position when building the report. I take the larger rather than replacing it with the current position, because the position can be back at 0 at the end (stopped, or queue finished), and the recorded peak must then hold. The test pins both cases: a recorded 910'000 with the position at 915'000 reports 915'000, and with the position at 0 it reports 910'000.

The Frame fixture builds its DesktopApp from parts. I am switching it, like the other desktop fixtures, from a bare {.clock = clock} to test::parts_with_clock(clock), so that all of them build their parts through one shared test helper. That needs the testing/desktop_parts.hpp include.